The program settings in the General, Network and Notify groups are handed around as raw registry text. Every reader has to turn "1"/"0" or digit strings into real values on its own, and the readers disagree. The network page shows a stored "3x" as no choice at all, while other code reads it as 3. The defaults written on first start are kept apart from the settings object. I want each setting exposed with its real type and a default that a first start writes, numbers read the same way everywhere, and the stored text on disk left unchanged.

Today CRegSettings keeps every value of the three groups as a std::string, except AutoStartExchange, which is a uint32_t. Switches are "1" and "0", and the time-out is text that callers pass through SettingNumber(). Load* opens the group key and reads the values in table order, and a value it cannot read becomes the empty text. Save* writes them all back. The header comment does not say what a load leaves behind when the key cannot be opened. A fresh object holds only empty strings and a zero AutoStartExchange, so the first-start defaults must live somewhere else, probably in Prepare.

The real problem is that the string is the interface. Each dialog and each reader decides for itself what "1x" or " 2" means. The settings-page test shows the drift: the connection choice treats "1x" as none, while the note in its new rows says every other reader parses the leading digits. The fix belongs in the type. I will make each member a SettingValue of bool, int, std::string or uint32_t, with its default in the member initializer: startup, minimum and the notify switches on, mailLed and the notify mailClient off, useConnection 1, and timeOut kDefaultTimeOutSeconds. The defaults that depend on the machine, such as the mail client, MailLED and the sound file, stay empty or off until Prepare finds them. I will also give Network a TimeOutSeconds() that applies TimeOutInForce to the stored number, so nobody redoes that rule.

One option is to keep the strings and add parse helpers. That leaves the raw text public and the defaults still apart from the object, so I reject it. I also do not want three Load, Save and Prepare bodies that each list the names again. In the .cpp I will build one table per group. Each row holds the value name, a member pointer in a variant over the four kinds, and a read size. Load, Save and Prepare all walk the same table with std::visit, and the type of the member picks how the value is read and written.

There are edge cases to keep. The time-out has always been written as "Timeout". The table uses that spelling, and since value names ignore case, a reader asking for "TimeOut" still finds it, and a save goes over the stored spelling instead of adding a second value. Minimum and Timeout keep their shorter read size. An unreadable value still becomes the empty text, and AutoStartExchange still keeps its former value. When the key cannot be opened, every value is now forgotten rather than left as it was, and the comment must say so. The text as stored stays reachable through Stored(), so the round trip on disk does not change.

Other code has to follow. Every user of these members now calls Get(), Set() or Stored(). The dialog tests can no longer poke strings through the struct, so the sandbox writes raw registry text with a Write helper. The first-run test's count of marker lines drops to one. Once defaults are written into them, only "Filter Manager" is still created empty.

The tests should pin down the following. First run writes exactly the default set. Load then Save keeps "60" as stored and writes "120" under "Timeout". A non-ASCII account name survives the round trip. The connection page reads "3x" as 3, " 2" as 2, and "0", "7" or empty as no choice.